In the order history detail pane, a screen reader announces a displayed value such as a customer name or an amount with no indication of which field it belongs to. When a field is empty, nothing meaningful is said. Operators who use screen readers need to hear the field's caption together with its value, as sighted users read them side by side. When there is no value, they should hear the caption alone. The values must remain selectable with the mouse.

At present, the order history form builds each value in the detail pane through a local valueLabel helper. The helper makes a plain QLabel that is mouse-selectable and uses plain text. The caption is a separate sibling label, so the accessible name of the value label is only its text, or nothing while it is empty. A buddy only links the caption to an input, so I can't use one here. I'll make a small QLabel subclass in the shared widgets file. It keeps the caption, sets the selection and plain-text flags itself, and starts with the caption as its accessible name. Its setValue sets the text and the name together: caption plus ": " plus the value, or the caption alone when the value is empty.

The helper gets a caption argument, and the member pointers change to the new type. Callers that still use setText directly would bypass the spoken name, so every place that fills these labels probably needs to switch to setValue. A test should check the name in three cases: before any value is set, after a non-empty value, and after the value is cleared again.